Today, reading a plot file, checking it against this host, and choosing the matching plug-in all happen privately inside the command that runs a plot. Other work on plot files, such as configuring a file's custom values, probably needs the same steps: the same size limit, the same refusals with the same messages, and the same plug-in choice. Without sharing, each caller would repeat that logic and the copies could drift apart. The plot command should behave exactly as it does now, and the loading and plug-in lookup should be reusable elsewhere.

At present `run_plot_command` does all the loading inline. It builds a program name from "cadhost" and the host version. `read_bytes` opens the file in binary mode and reads at most `plot::Limits::max_file_bytes + 1` bytes, so the reader can still see that a file is too large. It reports "cannot be opened" or "cannot be read". Then `plot::read_plot_file` is called with the host version and the pointer width in bits. Last, `plugin_for` walks `plugins_for_host` and picks the first plug-in whose stem starts with the `VANTO_RMK42K62_` prefix and whose language matches the file's. Each failure writes the program name, the file path and a reason to `std::cerr`, and returns `plot_refused`.

The need is reuse. These helpers sit in an anonymous namespace, so nothing outside this file can call them, and any other command that works on plot files would have to copy them. I plan to move the whole sequence into its own unit. It will return an optional result that carries both the parsed `plot::Plot_File` and the chosen `Plugin_File`. The plot command then shrinks to one call and an early `return plot_refused` when the result is empty. I could simply expose `read_bytes` and `plugin_for` and keep the orchestration here. That would still leave each caller to repeat the sequence and the wording of every diagnostic, and that is exactly where copies drift apart.

Since the caller no longer prints anything on failure, the new loader has to write the same diagnostics itself. That includes the "plugin.language: no plug-in of language … in <driver folder>" line and the refusal text from the reader. Otherwise a refused file would fail silently. The rest of `run_plot_command` has to keep working unchanged on the loaded result. I will hold const references to `loaded->plot` and `loaded->plugin`. They stay valid because the optional is a const local that lives for the whole function. Each `plugin->` access becomes `plugin.` for `set_language`, the "plotting … with …" line and `LoadLibraryW`. The local `std::string error` stays, since later steps in the function probably still use it. The deliverable prefix constant and the two helpers leave this file. The fstream and optional includes may no longer be needed here, which is worth a look.

The edge cases carry over as they are. The read of one byte past the limit must survive the move, or oversized files would be silently cut short instead of refused. The bitness passed to the reader must still come from the host's pointer size. The plug-in match must still need both the prefix and the language, and must take the first match in the order `plugins_for_host` gives.

Tests should check that the plot command's behaviour is unchanged. A missing file, an unreadable file, an oversized file, a file the reader refuses, and a file whose language has no plug-in should each return `plot_refused` with the same stderr text as before. A valid file should load the plug-in chosen by prefix and language. The loader should also be tested directly, so any new caller can rely on it.